The player engine tests have grown into several separate tests that all set up the same small playlist of two-second songs: one for the end of the list, one for Next and Previous wrapping, and one for songs that cannot be played. They are hard to compare side by side. Removing a song from the playlist while one is playing is not tested at all. That edit can leave the wrong song playing or the file index out of step with the entries. I want these playback behaviours gathered into one readable table, and removal pinned down so the right song keeps playing.

Today three tests each build a `Harness`, add songs and wait, and two of them set `default_length = 2`. They differ only in their timing and in what they check. The end-of-list test sets `open_ms = 30` and waits `2100 * songs`. The unplayable test waits `2000 * songs + 1000`. The wrap test presses keys after one second and checks 100 ms later. All three assert `CurrentSong`, the play state and the number of loads. These are one behaviour, how the list moves through keys, ends and failures, spread over three tables with slightly different field orders. I want one table with a label per row, so each case reads as a single line.

To merge them I need one timeline: wait one second, press the row's keys (none for most rows), then wait a per-row `wait_ms`. I check that this keeps the old deadlines. For one song, 1000 + 1100 matches the old 2100. For three songs, 1000 + 5300 is 6300. The unplayable rows get 1000 + 6000 for three songs and 1000 + 2000 for one song, which equal the old 7000 and 3000. I drop `open_ms = 30` for the end rows. Their deadlines sit well past the last song's end, so that setting probably no longer matters, but I'll confirm the expected load counts (2 and 4) still hold.

Each row now carries repeat, `ActionOnError`, the unplayable songs, the expected current song, state, loads and whether one error cue sounds. The wrap rows used to assert that playback restarts from the beginning. I keep that check, but only for rows that pressed a key. For rows that merely waited out the list, the position says nothing useful. The loads count for key rows stays one plus the number of keys. I also add an `S` constant beside `P`, `N`, `B` and `F` so the key lists read evenly.

The wrap test also ended with a check that N waits while Non-Stop Music is drawing its next song and B does not. It faked that by setting `NonStop` and `NonStopReady` by hand on a fresh list. That check belongs with the Non-Stop test, where the mode is really on. There the list has grown to four songs and rests stopped on song 0, so I clear `NonStopReady` at that point. Then N should leave `CurrentSong` at 0, and B should wrap to 3.

The missing coverage is removal. The cases are these. Removing an earlier entry shifts `CurrentSong` down by one while the same file plays on. Removing a later entry changes nothing. Removing the playing entry starts the song that moves into its place. Removing the playing last entry starts the list over at 0. Removing the only entry stops the player. I reach the playing entry by pressing N `playing` times, then remove the song and check 100 ms later. I assert the song count, `CurrentSong`, the play state and the player's URL against the library's song.

Removal also has to keep the file lookup in step. After every removal, `FindSong` on each remaining entry's file must return that entry's position. An index that still points at the old places would pass the other checks but break later lookups.